The command-line tool mishandles a few things. When no arguments are given, the code, addr and decompose commands read standard input line by line on LF and drop only one trailing CR. Text that ends lines with a bare CR therefore arrives as one long line. Lines should end at LF, CR LF or a bare CR, and each line should still be handed on as soon as it is read.

The batch commands have two further gaps. When a run is refused, the message leaves out the underlying error detail. The load step also needs to know all of the program's own files for the run, not just the settings file, so that batch output cannot replace them.

Today `for_each_input` calls `std::getline` on `std::cin`, removes one CR if it is the last character, and passes the rest on. A bare CR in the middle of a piece is never treated as a line end. CR-only text from old tools therefore becomes a single input. I want LF, CR LF and CR to all end lines, and I want it to keep streaming. Reading all of stdin first and then splitting would break the "as soon as it is read" behaviour. So I keep splitting on LF with getline and then split each piece on CR in a small local helper, `for_each_line`. Text after the last CR counts as a line only if it is not empty. That means "abc\r" yields just "abc", which keeps CR LF files identical to the old behaviour. An empty piece, meaning a blank LF line, still has to be passed on as an empty input, so I handle that case before splitting. Without it the helper would produce nothing for it. There are edge cases to check: "a\r\rb" gives "a", an empty line, then "b", and a CR+LF pair never gives a phantom empty line. The header comment and the help text for code, addr and decompose change to say this.

In `run_batch_command`, the Refused case prints the message and the focused option. I want to append `outcome.error`, after a space, when it is not empty, so that file-level failures such as an unreadable input are visible.

`load_data` currently passes only `settings_file_to_read` to `session.load`. The new `paths::user_files` bundles the settings paths for reading and for saving, the clipboard history and the office index. Session presumably needs the whole set to refuse outputs that would overwrite them. `Session::load`'s signature probably has to change to match, and I still need to check that. Tests should pin the CR splitting cases, blank lines and the appended error text.